The toolbar tests build their own mouse events by hand. A local helper constructs press, release and move events and sends them straight to the widget. Sibling test files do the same with hand-built key and mouse events. The result is duplicated, fiddly plumbing that obscures what each test checks, and it drifts from how Qt's own test tooling delivers input. I want the toolbar tests to drive presses, releases and clicks through Qt's standard test input instead. The pointer-move case should stay clear, and the tests should still check the same behaviour: pictures, commands run on release, and disabled buttons.

Right now ToolbarTest has a static Mouse helper. It builds a QMouseEvent of a given type at a point, which defaults to (16,16). It sets the held buttons to the pressed button only for MouseButtonPress and sends the event with QApplication::sendEvent, returning whether anyone accepted it. Move is a thin wrapper over Mouse with MouseMove and no button. Every press and release in the tests goes through Mouse, and the file includes QFrame, apparently for no current use.

These hand-made events are just what QTest::mousePress, mouseRelease and mouseClick already provide. Qt's helpers fill in button state and positions consistently, they are the idiom readers expect, and the neighbouring dialog tests are moving to QTest::keyClick and mouseClick/mouseDClick in the same spirit. So I'll include QTest, drop QFrame, and replace the Mouse calls with QTest calls. No test uses Mouse's return value, so losing it costs nothing. The "let go off the button" case becomes mouseRelease with empty modifiers and QPoint(40,16). The save/new/open sequences in ButtonsRunTheRealCommandsAndSaveIsSaveAs collapse into single mouseClick calls.

I considered routing Move through QTest::mouseMove too, but I'm keeping it as a direct MouseMove event. The tests care that the widget sees a move at a local point, which is how the window system reports hovering. QTest::mouseMove works through the cursor and window, and its behaviour on an unshown or disabled widget is less predictable. So Move stays a small hand-built send, now inlined without the generic helper, with a comment saying what it models. Disabled buttons are a real edge here. The test needs the move to reach the disabled PictureButton, or its parent, so that the status line clears. A plain sendEvent keeps that the same as before. For presses on disabled buttons, QTest still delivers the event, and the test only checks that the picture stays "disabled" and no command runs. That should hold, but I'll check it after switching.

WatchCommands takes a cutHandlers flag, but both callers pass true. I'll drop the parameter and always disconnect the real triggered handlers before attaching the recorder, and reword the comment to match. The test that exercises real commands doesn't call WatchCommands, so nothing depends on the false path.

In ButtonsRunTheRealCommandsAndSaveIsSaveAs I'm removing the trailing EXPECT_TRUE(platform.allAnswersUsed()). The other fixtures are also shedding per-test bookkeeping like message and busy checks. I'd guess that kind of check now belongs in the shared Form1Test fixture, but I still need to look at form1_fixture.h and confirm that before relying on it. If it isn't covered there, I should keep the assertion or move it there rather than silently lose it.

The tests should pin down the same facts as before. Each button's picture goes down on any button press and up on release. The command fires only on a left release over the button, never on press, and not when released at (40,16). Right clicks swap pictures without running anything. Disabled record buttons stay greyed and deaf, and a move over them clears helpdata. Save always asks for a name. New and Open update the window and the Edit button picture. If mouseClick's default position (the widget centre) differs from the old (16,16), the click still lands inside the button, so the outcome shouldn't change.